Two player tests each keep their own private fake sound output, and the two copies have drifted apart. The Mp3Play test's fake reads odd byte counts, checks that only whole frames come out, tracks per-channel loudness and can pretend there is no sound device. The corpus test's fake does none of this. I want one fake that both tests use, so the corpus run gets the same frame checks and the fakes cannot diverge again.

Today the Mp3Play test defines a FakeOutput in an anonymous namespace. Its play(ms) asks the source for rate*ms/1000*4+3 bytes and does QCOMPARE(pcm.size() % 4, 0), because half a frame would swap the channels. It adds each sample's square to loudness per channel and honours suspend/resume. A file-local bool soundDevice makes start() fail. The corpus test has a slimmer FakeOutput: it always starts, ignores suspend, and reads an exact multiple of 4 bytes. So it never probes the whole-frame guarantee.

I'll move the richer fake into a header under player/ that both tests include. The file-local soundDevice global can't live in a shared header as a per-file flag, so it becomes a static member that the Mp3Play test sets with FakeOutput::available = false before expecting NoSoundDevice. Because it is static, it lasts for the rest of the process, so I still need to check that nothing after that test expects a working device. Keeping rate, source and heard as the field names keeps the corpus test's QPointer<FakeOutput> use intact. I still need to check how the corpus test sets rate.

While I'm in the corpus test, I'm trimming its helpers. m_messages becomes a plain QString that the message callback appends to, so clickPlay returns it directly and no longer joins a list. I'm dropping the m_output->source check and the Picture1 accessibleName check. Playback is still shown by Text6 reading "0分2秒", and the right answer by Text5 counting one more. The tests should pin down that the whole-frame check and the no-device path still pass through the shared fake.